When the results window is enlarged and a run fails after its table was started (for example, when the step entered is not a number), the results table ends up at the wrong size. It should keep its opening-size place plus the window's growth, as a successful run does.

In Form7::syncTable, a prepared table has its column width set and is then placed at geometry.left, with StringGrid1->width() and height() passed as the size. Those are the grid's current size, which already includes the window's growth. GridView::place treats its sizes as opening-size values and adds the growth on top, so the growth is counted twice. A successful run probably hides this because showing the results places the grid again. A run that fails after the table was prepared never gets to that step, so the grid keeps the inflated size.

I will give GridView a moveLeft(left) that reads baseGeometry() for the opening-size width and height and calls place with them. The growth is then added once, and syncTable calls moveLeft. Reading width()/height() and subtracting growth() would also work, but it is more fragile. growth() then probably has no callers, so I will drop it. The test enlarges the window and types "x" in ComboBox1. It runs and expects exactly one failure, then checks that the table keeps the enlarged placement. It then restores a valid step and runs again, so the later check still sees the opening placement after shrinking the window.